Reading a game file pulls in whatever sits at the path, however large it is, and whatever its kind. A device, a pipe or a huge file can hang the program or eat all its memory. Every read should have a cap that fits the kind of file being read.

Today os::ReadWholeFile opens the path with OpenFile, freads 64 KiB chunks until the end and appends them to the string. Nothing bounds it. A device such as /dev/zero never reaches an end, and a pipe can block the open itself. I am giving ReadWholeFile a required maxBytes argument and an optional reason string. The file is opened as a regular file only, its size is checked against the cap before anything is read, and the data is read in pieces so the program's end can be noticed between them. I am not keeping a default cap, because each caller should say what size its kind of file may have. The MIDI loader passes os::kMaxTuneFileBytes.

That means every caller changes, these tests included. The bitmap read takes os::kMaxPictureFileBytes and the CP932 folder read takes os::kMaxRecordFileBytes. Both files are tiny, so the existing expectations still hold. Further tests should pin down that a file over its cap is refused with an empty output, and that a folder or a non-regular file in a file's place is refused.